When a cell's drop-down list is open in the grid, stepping through its items fires the grid's change and select notices for each item passed. Esc should leave the cell unchanged and tell the grid nothing. Enter should tell the grid once, about the item kept. Separately, text typed into a detail or multi-column drop-down should set the item index to the item it names.

Today `Change()` in the detail and multi-column drop-downs returns early unless `FWorkMode` is set. So typing text that names an item exactly never updates `FItemIndex` outside work mode. Inside work mode, only the completion step moves it. Worse, while the list is open, moving through rows sets the text and fires `OnSelect` from `SetItemIndex` or `GridSelect`, so the grid hears about every row passed.

I'll split the notices. Closing becomes `CloseDropDown`, and a separate `TellChoice` fires `OnSelect` once. In the detail drop-down, `SetItemIndex` will fire only when `MayTell()` allows it. `Change()` will skip its work while `Looking()`. Otherwise it first resolves the index with a shared helper. That helper returns the index of the first candidate whose whole text matches, folded to capitals unless `MatchCase`, or -1 when nothing matches or the text is empty.

It belongs beside the typed-completion code because it reuses `Folded` and the same `MatchCase` meaning. The completion step can still name its own item afterwards. A test should step two items through each list kind, then check that Esc restores the cell with no notice, and that Enter writes the kept item with exactly one change.